The shared form-helpers header is carrying two event-filter classes: the guard for name fields and the small focus-notifying helper. Because of them it drags in QObject and functional, and it needs moc processing. Every window that only wants the colour or character helpers pays for that. Each helper should live on its own, so windows include just what they use. Behaviour must not change.

Today this header declares the restricted-character and colour helpers. It also declares NameFieldGuard and FocusNotifier. NameFieldGuard is a Q_OBJECT with a focused() signal, an eventFilter, a clean() step using fncXMLchk, and references to the Prompter and the watched field. FocusNotifier holds a std::function callback. That is why the header includes QObject and functional and forward-declares QWidget. I want to move each class into its own header, under features, next to FieldRules. The header then keeps only what the remaining functions need: QColor, QString, optional, the Prompter include, and the QLabel and QPushButton forward declarations. I'm not leaving re-exporting includes here, because hidden transitive includes are what I'm trying to remove.

The class bodies and the event-filter implementations probably live in the matching source file. They need to move too, and the build lists need the new files so moc still runs on NameFieldGuard. Every window that builds these guards must include the new headers, wpFac among them. I still need to check the other windows and anything that relied on QObject or functional arriving through this header. A test should pin down the existing behaviour. A restricted character is refused with the prompt "This is a Restricted Character". The text is cleaned when the field is left. focused() and the FocusNotifier callback fire on focus-in.